Window tests currently pass even when Qt warns that an item editor misbehaved. Examples are commitData or closeEditor arriving for an editor the view no longer holds, or a question box or modal window opening inside an editor's commit. In a plain build these faults can crash or corrupt the window, but in tests they show up only as log noise. Every window test should fail as soon as Qt reports one of these item-editor problems, so the faults get caught and fixed instead of slipping through.

Right now AppFixture sets up test paths, the look, and quit-on-last-window, and nothing in it watches Qt's message output. So a warning like "commitData called with an editor that does not belong to this view" goes to the log and the test still passes. On the forms side, showMessage and execModal are getting a check that warns "A question or modal window was opened inside an editor's commit". That check only helps if a test actually turns the warning into a failure.

I'll add a small RAII guard, EditorWarningsFail. Its constructor installs a message handler and its destructor restores the previous one. It keeps a count, so nested guards (a fixture plus an explicit guard in a test) install the handler only once and restore only when the last guard goes away. The handler looks only at QtWarningMsg texts containing "commitData", "closeEditor", "does not belong to this view" or "inside an editor's commit". On a match it calls QTest::qFail, using the context's file and line when available and falling back to __FILE__/__LINE__ otherwise. It always forwards to the earlier handler so normal logging continues. I use a message handler rather than QTest::failOnWarning because I want substring matching across several phrasings and support for whatever Qt versions the project targets. That second reason is probably true, but I still need to check it.

AppFixture owns the guard through its Private, and it is created first in the constructor so it covers setup as well. The guard class is declared in the header so that tests without a fixture can use it too. A test should open a grid editor, close the view mid-commit, and check that the test fails. It should also check that an ordinary warning passes through and that the previous handler comes back after the guard is destroyed.